Writing the cross-reference table at the end of a PDF job makes one formatted-print call for every object, so large jobs pay that cost once per object. The table should be built more cheaply while its bytes stay exactly the same.

In putEnd, the loop over offsets_ skips entry zero, which is written separately as the free entry. For every other object it formats a 21-byte buffer with std::snprintf using "%010lld 00000 n \n" and appends 20 bytes. Every entry has the same shape, and only the first ten characters, the offset, change. Running the printf machinery for each object is probably the main cost of this step on documents with many objects. It is also the only reason the file includes cstdio.

I will fill one template line before the loop, "0000000000 00000 n \n". For each offset I write its ten digits from the right, dividing by ten each time, and append the same 20 bytes. The leading zeros come out naturally, so the output matches the old "%010lld" padding. Offsets are byte positions and so are never negative, which keeps the modulo arithmetic right. A value needing more than ten digits cannot appear in a valid xref entry either way. With snprintf gone, cstdio can go too. A test should check that the xref entries are unchanged: a short document's table still parses, and each offset points at its "obj" keyword.